Read-only database queries all hold the single connection's mutex. Listing a drive's recorded copies, checking for a file row, fetching a drive's last check, building a manifest or computing at-risk folders therefore wait behind any write, and behind each other, even though none of them modifies data. Reads should stop queuing behind writes and behind other reads, so the UI stays responsive while a long copy or scan is being recorded.

Today each const query method, such as recorded_copies, has_file_row and last_check, takes MutexLock on conn_mu_ and runs its SQL through conn_.cached() on the one shared connection. The writer paths, such as record_check, probably use the same connection and lock. So a slow aggregate like at_risk or the json_each join in recorded_copies blocks writes, and a long write blocks every read. The fix is to send reads through a separate read-side handle, which I reach through a reader() accessor. It returns a guard I dereference with conn->cached(...). I would rather do that than split conn_mu_ into a shared mutex. SQLite statements and a single connection cannot be stepped at the same time from several threads, so only separate connections give real parallelism. Writes keep conn_ and conn_mu_.

Prepared statements are cached per connection, so each reader connection needs its own cache. The returned Statement& must not outlive the guard. Since conn lives until function exit and ResetOnExit is declared after it, the reset runs first. This only helps if the database allows concurrent readers, probably WAL mode, which I still need to confirm. Every const read in the other files, manifest_rows and at_risk included, moves the same way. A test should show a read completing while a write transaction is held open, and that a read sees committed writes.